The main window still doesn't look like the design in a few places. Its shadow labels (the section captions and the digit-bar captions) draw a white highlight copy of their text, although the form asks for dark text with only a silver shadow. The file list's rows are not the 11 pixels high the form sets. Nothing checks the size of TrackBar1's thumb or the colour of the digit bars' buttons either. Labels, rows, thumb and bar buttons should match the form's values, and tests should hold them there.

Today a TShadowLabel has two shadow objects, m_highlight and m_shadow, and paints them under its text. The form describes these through dotted names such as "Highlight.Visible" and "Shadow.Color". Those probably reach the label as dynamic properties on the label itself, and nothing forwards them to the shadow objects. So the highlight stays visible and draws its white copy next to the dark text. TSortedListBox has a similar gap. It sets uniform item sizes and lets the default delegate size rows from the font and style, so the form's item height has nothing to apply to.

For the label, I override event() and catch QEvent::DynamicPropertyChange. I split the property name at the first dot and map the owner "Highlight" to m_highlight and "Shadow" to m_shadow. I read the value back with property() and set the remainder of the name on the target. A name without a dot, or one whose owner part is neither word, falls through to QWidget::event. If the value read back is invalid (the property was cleared), I still consume the event but leave the target untouched. I considered a real Q_PROPERTY per sub-field. That would mean one accessor pair for every property of TShadow. Forwarding keeps the form's dotted names working for any property the shadow object already has. The header comment should say this, because the event() override is otherwise puzzling.

For the list box, ItemHeight becomes a Q_PROPERTY, with 0 meaning "keep what font and style give". A small QStyledItemDelegate overrides only the height of its size hint when the box sets one. Because uniform item sizes cache the measured row, SetItemHeight has to call scheduleDelayedItemsLayout. Otherwise a change after the first layout would be ignored. Setting the same value again returns early. I prefer the delegate to a stylesheet or a font change, because it leaves the text rendering alone.

The tests go in the main window test, built from the real form. shadowLabelsWithoutHighlight is data-driven over the eleven shadow labels by object name. For each label it first pins the geometry, so a moved label can't silently pass. It then grabs the window, maps the label's rect into window coordinates, and counts pixels. No pixel may be lighter than clPanelFace, which catches any white highlight. At least one pixel must be darker than 0x80 lightness, so an empty or invisible label fails too.

thumbAndRowSizes checks that TrackBar1's ThumbRect is 30 wide and lies inside the bar. It fills ListBox1 with three items and requires the first row to be 11 high and the second to start 11 below it. That checks both the delegate hint and the spacing the view actually lays out. Whether the trackbar already yields that thumb width still needs a look. pixels_data gains rows that sample points on DigitBar1's and DigitBar2's up buttons and DigitBar3's down button. Those rows expect ToQColor(clBtnFace), so the bars' buttons stay in the system button face colour.

While editing this test file I also rewrap the long lines to the project's formatting: the makeAppDir ternary, the Bar struct, a few QCOMPARE and newRow calls, and the probe QVERIFY2. They behave the same. The new includes in the other sources, QVariant for the label and QStyledItemDelegate for the list box, come along with those changes.